Two dialog test fixtures each define their own helper for opening a command's dialog from its menu item and clicking a named button. The two copies have drifted apart. The tests should share one version on the common frame fixture that checks the action is enabled and the dialog is visible.

Right now GeneratorDialogTest and StepDialogsTest each carry a protected `open<Dialog>` and `press`. The generator copy asserts that the action is enabled and that the dialog it finds is non-null and visible. The step-dialogs copy just triggers the action and returns whatever `findChild` gives back. Its `press` also looks for a QPushButton rather than a QAbstractButton. I'm moving the stricter version into FrameFixture, next to `action`, so every dialog test opens and clicks the same way. I'm using QAbstractButton because it covers push buttons too. That means the header needs `<QAbstractButton>`. `press` stays static and takes a QWidget* so it works for any dialog type.

Then both subclasses drop their copies, and GeneratorDialogTest no longer needs `<QPushButton>`. The step dialogs now get the enabled and visible checks, which they never had. If one of those tests opens a dialog through a disabled action, it will start failing, so each caller still needs a look. `press` dereferences the button without checking it, so a misspelled name crashes instead of failing cleanly. That is the same as both old copies.